The Scicos registration start-up only brings up the shared toolkits and the placeholder for untranslated blocks. So signal generator, sine, to-workspace, trigonometry and uniform random number blocks are never registered and get no real translation. Register them at start-up so models using them translate.

Right now `start_up` in `Genr_scicos_registration` calls `Genr_toolkits::start_up()` and `Genr_scicos_not_yet_translated::init()`, and nothing else. Any Scicos block without its own generator probably falls through to the not-yet-translated path. The generator modules for signal generator, sin, to workspace, trigonometry and uniform random number need their `entry()` called from here so they register themselves. I keep the toolkit start-up and the not-yet-translated init first, because the new entries probably rely on that shared state. I call each `entry()` in bytewise order of module name and note that rule in a comment. A fixed, simple order makes registration predictable and keeps merges easy as more generators arrive.

I still need to check that each header declares an `entry()` function and that registering a block does not collide with the not-yet-translated fallback for the same block. A test should run `start_up` and confirm that each of the five block types resolves to its real generator rather than the placeholder.